Opening a folder with a very large number of entries (around 100 000) in the browse windows freezes the window while the folder and file lists fill in. Reading a folder should stop blocking the window thread, and the window should answer promptly even for huge folders. The music-setter tests that drive these lists also have to keep working once the lists change.

The folder and file lists are about to become model/view widgets whose contents are read off the window thread. The music-setter test helpers still use the item-widget API. The open helper looks up a QTreeWidgetItem with itemFor, calls scrollToItem and clicks the centre of visualItemRect. The files helper reads fileList()->item(i)->text(). pickedFileLandsInTheBox calls findItems on the file list and clicks visualItemRect. None of these calls will exist on a view backed by a model. So I am moving the helpers to indexFor returning a QModelIndex that is checked with isValid, scrollTo and visualRect. For file names I read model()->index(i, 0).data(). For the exact-name search I use match on the model with Qt::DisplayRole and Qt::MatchExactly.

I could keep item-style helpers on the list classes just for tests. I'd rather not, because they would hide the model that the lists now are. There is one edge case. With asynchronous reading, a lookup right after a folder opens may find nothing yet. The shared browse cases deal with this by waiting until isListing() is false before they look. These helpers run on small fixture folders, and I still need to check whether that is enough or whether they need the same wait. The tests should still confirm that the opened folder lists the expected files, and that exactly one entry matches the picked file name before it is clicked.